Several end-to-end test fixtures built on the shared wardend-with-UPS fixture each carry their own copy of the same setup: an INI setter, the copying of the shutdown recorder into the installation, wiring the recorder into the upsrc slot programs, reading the recorded program calls, and pulling event numbers out of the diagnostic log. The scheduled-stop tests are one of these. The copies can drift apart. Each fixture should get this behaviour once, from the shared fixture, and test behaviour should stay the same.

ScheduledStop::SetUp copies SHUTDOWN_RECORDER into install.File("recorder"). It then loops over slots 1 through 7 and sets each upsrcN in upstab.ini to the recorder, the programs.calls file in scratch, and a "slotN" tag. The fixture also defines its own Set wrapper around platform::ProfileWriteString, a Programs() reader, and an Events() parser. Events() scans the srvlog for the "イベント発生：メッセージNo[" tag and takes the text up to the next ']'. Protection has near-identical copies of the same helpers, and WardctlE2e and SessionMessageE2e have their own Set. That duplication is the reason for the change.

I am moving Set, Programs and Events into WardendWithUps, along with a RecordSlotPrograms helper that takes a list of slots, so WardctlE2e can ask for slot 4 alone. In ScheduledStop, SetUp calls RecordSlotPrograms for slots 1 to 7, and the local helpers go away. ScheduleState stays local, because only this fixture reads schedsp.ini. The base copy uses copy_options::skip_existing, so calling the helper twice in one test does not throw. Otherwise it is the same as the old copy.

The other Set calls, for srvlog, forshutdown, upsautodown, the relay delays and msg.ini eventCnt, keep their values and should now resolve to the inherited Set. I still need to check that no fixture ends up with a leftover Set that hides the base one. The existing scheduled-stop tests are the check: they should pass unchanged, with the same slot programs recorded and the same event sequence parsed.